When /OUTPUT names a hidden file, such as out/.hidden, the whole name is treated as if it were an extension. The run should take .hidden as the file name and add the format's extension as usual, giving out/.hidden.html, or out/.hidden.rtf with /RTF. The viewer should then open that file.

Today the output path is probably split with SplitPath, which takes everything from the last dot as the extension. For out/.hidden that leaves an empty name and ".hidden" as the extension. So the default extension is never added, and the file written is not the one the user named. I will not change SplitPath itself, since other callers may depend on how it splits. Instead I will add a separate split for output paths that keeps a leading-dot name whole when it has no further dot. out/.hidden.htm still splits into .hidden and .htm. Some forms must keep their old meaning: out/.* is the wildcard extension, out/. gives an empty name with "." as extension, and out/ has no name at all.

Unit tests of the new split should cover each of those forms. The viewer test table in this file should gain three rows. They check that out/.hidden gives .hidden.html, that it gives .hidden.rtf with /RTF, and that an explicit out/.hidden.htm is kept as written.